Building the text cache for a column in a dataset is slow on large results. Each row is reached through a seek on the query and then converted to a string. For backends that keep a column's values in stored form, the texts should be read in one pass instead. The resulting text for each row must stay the same.

Right now `Dataset::baseText` fills `columnTexts_` lazily, one column index at a time. For a column it hasn't seen, it builds a vector of size `resultRows_` and, for each row, calls `seekResult(r)` and then `query_->value(index).toString()`. On big result sets, all those per-row seeks and QVariant conversions are the cost. Many drivers, though, already hold the column contiguously. The plan is to add a helper in a new stored-column header. It takes the query, column index and row count and fills the vector directly, returning false when it can't. The existing loop stays as the fallback, so drivers without stored columns behave exactly as before.

The helper needs to return a vector of exactly `resultRows_` entries. When it bails out, it must leave `texts` empty, or at least resizable, because the fallback calls `resize` and then assigns rows by index. A row whose seek fails stays an empty string on the fallback path, and the fast path probably ought to match that. Tests should compare both paths on the same data, including nulls and an empty result, and confirm that `baseText` returns the same strings whichever path runs.